The image-loading tests each carry their own small JPEG helpers. One file has code that finds a marker, finds where a scan's coded data starts, and rewrites the frame header's size; another file has a second, slightly different copy of the same logic. A string-to-bytes helper is also defined locally in one place and written out by hand in others. The two copies can drift, for example in how "not found" is reported. I want one shared set of these helpers that every test uses, so the bad-file and databent cases keep building the same broken inputs as today.

Right now this test file builds its broken inputs with local helpers. JpegSegment starts at offset 2 and walks segment lengths while there are more than nine bytes left and the current byte is 0xFF. It stops at the wanted marker or at a scan header (0xDA). It returns the segment's offset, or the file's size when it finds nothing. ClaimingJpeg uses it to find the 0xC0 frame header and writes the height at +5/+6 and the width at +7/+8. It returns an empty file when there is no frame header. The scrambled-scan case finds 0xDA the same way and scrambles from the scan offset plus 2 plus the header's big-endian length. AsBytes is a file-local one-liner, and two lambdas still build their bytes from a string by hand.

The codec test file has the same ideas under other names. Markers collects each (marker, offset) pair up to and including the scan. FindMarker returns npos when the marker is missing. ScanData computes the first coded byte, and WithJpegSize rewrites the frame header through SetBE16. So two walkers exist with different bounds (at + 9 < size versus at + 4 <= size) and different "not found" conventions (the file size versus npos). That is the drift I want to remove.

I'll move the codec file's versions into a shared support header and use them in both places, as JpegMarkers, FindJpegMarker, JpegScanData and WithJpegSize. I'm choosing the npos convention over "returns size". A sentinel equal to a valid-looking length is easy to misuse, while npos can't be mistaken for an offset. I'm not keeping JpegSegment and pointing the codec file at it. Its early stop at 0xDA without listing the markers doesn't give the codec tests the marker list they loop over. AsBytes moves next to Bytes and WriteBytes in the TempFolder support code. That lets the two text-file lambdas and the phone-photo HEIF test drop their hand-written conversions.

There are edge cases to watch. ClaimingJpeg guarded against a missing frame header by returning an empty file, which made the test fail visibly. The codec file's WithJpegSize wrote at sof + 5 without checking for npos. I need to check whether the shared version guards that, or the claims-60000x60000 case loses its clean failure mode. For the scrambled scan I compare the result against npos. The codec file's Bytes looks like a string-like type (it has replace and a char-pointer-and-length constructor). The header here defines Bytes as a vector of bytes. So the shared helpers probably have to accept whichever byte type each file uses, and I need to confirm the npos comparison means the same in both. The walkers' bounds also differ slightly. The photo has enough bytes after every segment for this not to matter, but I'll keep that in mind.

Other things have to change too. Both test files include the new header. The codec file's local Markers, FindMarker, ScanData and WithJpegSize go away, and its calls switch to the shared names. AsBytes is declared in the TempFolder header and defined in its source file. The local AsBytes here has to go, or it would clash with the shared one. The other places I've found that build bytes from a string by hand, the phone-photos test and the two text-file lambdas, switch to AsBytes, but there may be more elsewhere.

The tests are the change itself, so they need to behave as before. claims-60000x60000.jpg must still be refused as oversized, which means the frame header really carries 60000 in both fields. jpeg-scan-scrambled.jpg must scramble from the first coded byte, leaving the scan header whole. The codec checks must still find a baseline frame and no progressive one. The damaged-JPEG test must still locate the frame header and the scan through the shared lookup.